Several helper functions and struct fields in the zq namespace are named in all-lowercase run-together words, such as md5digest, splitfields, urlencode and mainhost. Other names like guardStep use camelCase. Make the naming consistent so the API reads uniformly and callers are not left guessing which spelling a function uses.

The codebase mixes two styles. Names like guardStep, HostLookup and primaryReply are camelCase, while md5digest, md5hex, splitfields, languagesuffix, serviceurl, urlencode, urldecode, lookuphost, the internal hexvalue, and the discovery fields mainhost, sparehost, userpeerip, latestver, reportinterval and updateurl are all lowercase. I am renaming the lowercase ones to camelCase: md5Digest, splitFields, urlEncode, lookupHost, latestVersion and so on. Behaviour stays as it is. I'm renaming rather than adding aliases because aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

The rename has to land everywhere at once. That means the md5 declaration in the header, both md5 implementations (the EVP-based one and the CryptoAPI one, including the CryptoAPI file's leading comment), every caller such as md5Hex, the lookupHost header and source, and the tests. Other call sites of these functions and the discovery fields probably exist and need a grep. For md5, the existing RFC 1321 vector test just switches to md5Digest. Its expected hashes and the embedded-NUL check stay the same, which confirms the rename changes nothing observable.